When the installer writes a file, there is no way to say who may open it. A file it replaces can lose the mode (and, where the program may set it, the owner) it had, and a new file cannot be held to grant no more than some other file does. There is also no way to make a directory only its owner can enter, or to tell whether a path is a symbolic link or similar redirection. All three are wanted on POSIX, with Windows behaving as before.

Today `FileSystem` offers only `WriteFile`, `CreateDirectory` and the rest, none with a word about modes. On POSIX, `ReplaceWhole` writes a temporary and renames it over the target, so the result probably carries the temporary's mode, not the old file's. I add `WriteFileLike`, taking a `ModeSource` of two paths: `like` supplies mode and, where allowed, owner; `noMoreOpenThan` caps the group and other bits. I use paths, not a mode number, so the interface stays portable. Windows simply forwards to `WriteFile` and `CreateDirectory`, since its folders' inherited security does the work. An empty name, or one that is no ordinary file, adds nothing; without `like`, a replaced file keeps its own mode.

`IsLink` on Windows checks for a reparse point, which covers symbolic links and junctions alike. `WriteInPlace` changes a file's mode only where that file is the program's to change. The in-memory test file system needs modes (0644 files, 0755 directories) and a way to add a link. Tests should pin down that a new file copies `like`'s mode, that the group and other bits are narrowed, that empty names change nothing, and that `IsLink` is true only for links.